When a bulk operation touches many rows of a catalogue table, the table keeps sending row-level signals for every change. If the operation fails partway or returns early, controls can stay disabled. Signals should be held back for the whole operation and always come back afterwards.

TCatalogueTable offers DisableControls and EnableControls, and a bulk operation has to call them as a matched pair. If the operation throws or returns early between the two calls, EnableControls can be skipped and the table stays silent. Next to this code there is already a scope-based helper that groups an operation's changes into one commit and commits whatever is done when it leaves scope. I follow the same pattern: a small RAII guard that calls DisableControls in its constructor and EnableControls in its destructor. That is better than try/finally-style pairs at each call site. The guard is non-copyable, so a copy can never call EnableControls twice. It holds a reference, so the table has to outlive the guard.

The callers that now pair the two calls by hand probably need to switch to the guard. It is worth checking whether DisableControls nests, meaning it counts calls, so that guards inside guards behave. The order of destruction also matters: declared after the commit guard, this guard is destroyed first, so signals come back before the commit. That order needs a look. A test should check that controls are enabled again after both normal exit and an exception.